Linked programs on the session bus only get the indicators as display text, so anything that wants the reading itself has to parse formatted strings. The reading should also be published as typed values, once per decoded record, with an explicit no-data reading when the watchdog trips.

This test fixture builds a Watchdog from the IndicatorModel alone and a ReadingDecoder from indicators, watchdog, prompter and locale. Once a ReadingModel holds the latest reading as typed values, the watchdog needs it to mark the silence with dataMissing after setting the error code, and the decoder probably needs it to call recordDecoded for every record. So both constructors take a ReadingModel reference, and the fixture has to own one. I could have had the decoder reach the model through the watchdog, but a plain reference passed to each keeps them independent and matches how IndicatorModel is already handed around.

Member order matters here. The fixture's members are constructed in declaration order, not initializer order, so readings must be declared before watchdog and decoder, right after indicators. Otherwise they would bind to an unconstructed object. The same update is needed in ReaderLink, the reader harness, the main window, LinkSource users and the MQTT bridge test. Tests should eventually pin down that each record yields exactly one readingMade, equal readings included, and that a watchdog timeout yields a no-data reading.